When the front end makes a request while a peer is sending files to this machine, such as finishing a send or collecting a receive result, the socket responder treats it as a cancel. It sets the abort flag and drops the incoming transfer, so a routine call from the user interface can break another machine's upload. Front-end requests should run between two commands without ending or disturbing the receive in progress. They should also not sit waiting for the peer's next command or a read time-out, so the interface stays responsive while a transfer is under way.

Right now SocketResponder checks m_tasksPending at the top of each loop iteration. If anything is queued, it sets m_state.AbortFlag and breaks, so every queued front-end task ends the receive. Otherwise ReceiveCommand blocks until the peer sends something or the read times out, and queued tasks wait that long. finishSend and finishReceive are being moved onto TransferThread so they no longer touch state that belongs to the next peer. That makes this abort-on-task behaviour fatal: any such call would cut off a live receive.

My fix is to run the pending tasks right there in the loop, between two commands, where no read or write is in flight. A task may legitimately change the link and close the connection, so afterwards I break if m_dataSocket is gone. To keep tasks from waiting on the peer, I put a new awaitCommand in front of ReceiveCommand. It waits for up to two seconds in 100 ms poll steps and returns false as soon as a task is pending, the abort flag is set, or the deadline passes. Data already in the read-ahead buffer counts as ready. FIONREAD tells me when bytes are waiting. A MSG_PEEK recv that returns 0 means the peer closed, and I return true so the following read discovers the close the usual way. When awaitCommand returns false, the code is 0 and the loop comes back around to run the tasks.

That false return needs care. The table rule aborts a table-less peer on code 0 when another sender is waiting. A wait cut short by a pending task is not a read time-out, so that check must also require that no tasks are pending. Tests should pin two things down. A front-end call during an incoming receive must return promptly. The receive it interrupts must continue to completion. The existing connection-reset fault test probably needs its ping handshake extended to the next step as well.